When the program's own preset recall is confirmed by the device, nothing is applied. A recall the device reports while ours is still awaiting confirmation is dropped as if it came earlier. Both messages say the device recalled that slot, and the model should follow both. Otherwise our settings can drift from what the device actually holds.

Today a recall reported by the device while our own recall is still waiting for its answer is treated as older than ours, and is ignored. The answer to our recall applies nothing either, because we already applied the recall when we sent it. That rests on guessing the order of events on the device. If a recall made at the device is dropped, or the device ends up on the slot's stored settings while we keep edits made since sending, the model and the device disagree. I think the cleaner rule is that any frame saying the device recalled a slot is taken as such. Both the answer to our own recall and a recall made at the device load the slot's settings again.

In this R7B receive test, the step that sends a device recall before our answer and expects -50 to stay goes away. I now expect the own answer to bring gain 9 back to -200. I then set -50 again and expect a later recall made at the device to restore -200 as well. Parallel expectations move in the ZKN52 and R7C tests. There, the R7C comment that the device's confirmation of the panel's recall would not be applied again is dropped. Stores, deletes and renames no longer merge in the queue, so each slot's answer stays distinct. The test should pin down that both paths apply the recalled values.